Painting the visible rows onto the back screen costs more than it should. The resolve walks the visible rows itself and hands each row to the paint code, which picks a painter again on every row through an indirect call. The group-painting loops never inline into the row walk. I want the whole second pass of the resolve to run inside the paint code, with painted output exactly as it is today, because this runs every frame.

Today the resolve file's own PaintVisibleRows walks `frame.visible` from the end. For each row it decodes the tag: the low 16 bits give the word count, the next 16 give y, and the top 32 give the command index. It works out the source and target row pointers and calls PaintDrawRow. PaintDrawRow takes mirror and transparent as runtime flags and probably sends them through the Painters table of PaintGroups function pointers, chosen for four- or eight-wide groups. That is one indirect call per row. The templated PaintGroupsOfFour and PaintGroupsOfEight bodies can't fold into the loop, and rows are often short.

I'll move the whole walk into the paint file behind a single entry point that takes the commands, the visible array and the screen. The walk becomes a template on group width, so the width check happens once per resolve rather than once per row. The mirror and transparent branches then reach always-inline template instantiations. The eight-wide instance needs its own function marked avx2 so the AVX2 code can inline into it. A table of whole-row pointers would still block inlining, so I'm not using one.

The header now needs draw_list.h for PageArray, DrawCommand and Screen. PaintDrawRow goes away, and the resolve passes `frame.commands`, `frame.visible` and `&backScreen`. The backward order has to stay, because later opaque draws must overwrite earlier ones. Tests should check that the output is pixel-identical to the old path for all four mirror/transparent combinations, at both group widths, with overlapping draws.